When our termination watcher passes a SIGTERM on to the host's own handler and that handler ends the process (exit or _exit), the watcher can put the library's action back in place and start watching again while the process is still exiting. The process then comes back into the shared tables and disturbs the library's own exit steps. Re-arming can also briefly let the watcher thread take a request that is waiting for a host thread. The process should be watched again only when it really keeps running after its handler, with the exit path left alone.

Today AwaitTaken returns as soon as TermPending reports the request is no longer pending, or after kTakenWithinMs. "Taken" only means some thread's action has the request. A handler that calls exit is still running at that moment. The watcher then re-arms and runs loop(context) again, which probably brings the process back into the tables while exit is underway. So I want two phases. First, wait for the request to be taken, still bounded by kTakenWithinMs while it stays untaken. Then require the process to still be running kStillRunningAfterMs (500 ms) after the moment it was taken. A handler that ends the process does so well within that time, and watchAgain is still polled in both phases. In the second phase polling every 10 ms is enough. The untaken timeout keeps its meaning: every thread blocks SIGTERM, so when one finally takes it, the library's action has it as a new request.

Watch currently calls EnableSignal, which unblocks SIGTERM for the watcher thread, and only then blocks it again. In that window a pending request could be delivered to the watcher itself. I'd rather use a variant that installs the action and leaves the mask alone, EnableSignalKeepMask, which probably needs adding next to EnableSignal. The watcher then never unblocks SIGTERM, and the catch path no longer has a mask to restore. The header comment describing watchAgain needs the same wording about the half second and the mask.

terminationPassedOn_ is written on the watcher thread and read in Shutdown, so those accesses become release/acquire atomics. Tests should cover three cases. A host handler that calls exit must not lead to the tables being re-entered or the heartbeat restarting. A handler that keeps running must be watched again after roughly half a second. A pending request must never be taken by the watcher thread.